The Gaussian output reader finds each line's markers twice. The marker registry picks which checks a line feeds, and then almost every check searches the line again for the marker it was dispatched on. The reader also keeps its own line loop, separate from the other output readers. Parsing is tied to opening a file through the coordinate-file object, so it cannot run on a line source the caller already holds. I want one shared per-line pass, checks that trust the registry's match, and a parse entry that takes a source. Results must stay identical.

Today TGaussianPass has its own NextLine, and an anonymous DispatchLine asks the registry for the checks a line feeds and runs them in order. If a check consumed further lines, DispatchLine sends the line it stopped on back to every check that line feeds. TCoordinateFile::ParseGaussianOutput drives this through ReadWhileWritten. Each check then proves its marker is there on its own. ReadCorrectedEnergy tries two spellings with PositionOf. The fragment readers try a specific marker and then the shared FragmentMarker plus a basis test. ReadMPEnergy walks a priority table before falling back to MP4. The ONIOM, external, amplitudes, excited-state and composite readers each call find again. ReadSCFEnergy re-tests Contains. All of that repeats work the registry has already done, and the "if absent, return" branches can never fire after dispatch.

The fix is to have the pass carry what matched, the marker and its 0-based offset, as pass.Match, and to hand the line loop to the shared ReadPass that the ORCA reader is also moving to. I won't keep DispatchLine and only add a Match field. That would leave two loops with the same hand-back rule to keep in step, and the ORCA side already depends on the shared pass. Whether ReadPass keeps the "line handed back goes to every check it feeds" behaviour and honours pass.Stop is something I still need to confirm in the shared code before I drop the local copy. I pass it a stop predicate that always returns false, so Stop has to be enough to end the read.

Offsets are the trap here. PositionOf was 1-based with 0 meaning absent, and the old cursor was position plus marker length. Match.At is 0-based, so the equivalent cursor is At plus marker length plus one. The rotor readers used one more than that for the skipped character, which makes At plus length plus two. The find-based readers were already 0-based and take At directly. ReadCorrectedEnergy no longer chooses a spelling, because the matched marker's own length is used. Its label stays CorrectedEnergyMarker for both spellings, as before.

Several readers carry meaning beyond the marker. The shared FragmentMarker row reaches both the MCBS and DCBS readers, so ReadFragmentNumber checks the basis text only when the match was FragmentMarker. The specific MCBS and DCBS markers go through unconditionally. In ReadMPEnergy the label comes from the matched marker: MP2 and MP3 label themselves, MP5 maps to "MP5", and MP4 takes the text up to the closing parenthesis. The old loop gave MP2, MP3 and MP5 priority over MP4 on any line. The only ordering left now is registry row order, so I move the MP4 row after MP5. I still need to check how the shared pass handles a line that feeds more than one row, because that decides which energy survives there. ReadExcitedStateEnergy keeps its route gate before using the match.

On entry points, a free ParseGaussianOutput takes a TLineSource, finalGeometry, atoms, info and context. It resets info through ResetOutInfo(info), runs the pass, closes the source and builds the atoms. The member version only opens the file, reports failure, delegates, and records FileName. This depends on ResetOutInfo accepting the info it resets, which fits the TOutInfo split going on elsewhere. NextLine and the TLabelledMarker table go away.

Tests should feed real Gaussian fragments through the source-based entry and pin down several things. Corrected energies in both spellings must give the same value. Counterpoise fragment numbers must land in the MCBS and DCBS slots, including lines with the shared marker and each basis. Each MP level must get its label, including "MP5" and the full UMP4 tag, and so must a line that carries more than one MP marker. The rotor values must read correctly at their new offsets, including the capitalised symmetry-number spelling. A check that reads ahead must still hand its stop line on. GeometryState must come out 0, 1 or 2 as before.